Temporary folders and files are named after the current date-time, so anyone on the machine can predict the next name. In a shared temporary folder another account can create a folder under that name or under "Quillborough" first, or leave a link there. The functions then fail, and two CreateTempDir calls in the same instant return the same folder. Each call to CreateTempDir should give a new, empty, private folder, and each call to CreateTempFile a new file. Names should not be guessable, and no other user should be able to block these functions or see what they create.

Today TempName takes a date-time double and prints its 64-bit pattern as 16 upper-case hex digits. CreateTempDir joins platform::tempDir() with the name for "now" and calls ensureOwnedPrivateDir. That reuses an existing folder of this user and refuses a link or another user's folder. CreateTempFile works in tempDir/Quillborough under the same check. It retries up to 1000 times on EEXIST, sleeping 1 ms whenever the clock repeats, so that it gets a fresh reading. The TempClock parameter exists only so tests can inject readings.

The root problem is that both the names and the folder live in a shared place and follow from the clock. Anyone can create the next name, or Quillborough, before we do. The refusal checks keep us from writing into someone else's folder, but they turn that into a failure that any other account can cause whenever it likes. Tightening the checks does not help, because the name is still known ahead of time.

I want two changes. First, names come from QRandomGenerator::system()->generate64(), still formatted as 16 upper-case hex digits. With no clock involved, TempClock, the sleep and the 1000-try loop all go away; 16 tries on EEXIST is plenty. Second, everything sits under a per-user folder, tmpdir/mallowbrine-<euid>, which a new platform::privateTempDir() supplies. If that folder exists, is ours and is left open, it is narrowed to 0700 and used. If the name is a link, or belongs to another account, I do not follow it and I do not fail. Instead I make a private folder whose name has an unforeseeable suffix after a dash, and I keep using it for the rest of the run. That way no other user can block us. Inside our own folder, a Quillborough owned by someone else can only have been put there with root's help, so refusing it there is reasonable. CreateTempDir now makes a fresh folder each time through a create-only primitive, createPrivateDir. It returns empty on any error other than EEXIST.

This changes the contract. A repeated CreateTempDir no longer returns the same folder, and paths gain the per-user level. Any caller still passing a clock needs a look. The header comment should describe the new layout, and the script-level test now expects two distinct folders under the user's folder.

Edge cases: TMPDIR pointing at a plain file must still give an empty result. Missing parents must still be created. A negative size must fail before any folder is touched. The link case must leave the link in place and its target untouched. The foreign-owner cases can only be tested as root, via chown to 65534.

Tests should check 10,000 TempName calls for the ^[0-9A-F]{16}$ shape and for no repeats. They should check that 50 CreateTempDir calls are distinct, empty and 0700 inside a 0700 user folder, and that 50 CreateTempFile calls never reuse a name. They should cover the open folder being narrowed, the link fallback being stable across calls, and, under root, both a foreign user folder (files go elsewhere, privately) and a foreign Quillborough inside our folder (refused, nothing written). Modes should be read with lstat so a link is never taken for a folder.